Quitting while a conversion batch, a folder walk, an import copy or thumbnail work is running makes the program hang until all of it finishes. Queued work still starts. A quit should stop everything quickly. It should leave no partial files behind, and it should leave interrupted files waiting rather than marked failed.

Right now the AppModel destructor calls waitForDone on the intake pool, calls forgetAll on the thumbnailer and waits for it, and waits for the batch's jobs. Every runnable already queued in the intake pool still runs to the end. Running work has no way to hear that the program is leaving, so a large folder walk or a long video copy holds up the quit. I want a stopForQuit that the application calls before teardown. It raises the shared stop signal with requestStop, cancels the batch, clears the intake pool and forgets the thumbnails. The destructor also clears the pool before waiting, because it is probably reached without stopForQuit in tests.

I prefer cooperative stopping over abandoning threads, because the destructor still waits and results land on this object. The rest of the stop has to go into the work itself. The folder walk should check the signal per entry. Import copies should check it between copies and within each copy, which means copying in pieces and removing the partial file and its item folder. The intake runnable should drop its list when a walk stops. runJob and the merge should report a stopped job as waiting, not failed. Tests should pin that a stopped job comes back waiting and that a stopped copy leaves no file or folder.